Every control hands out its window handle as a plain public field, so any code, tests included, can overwrite it and leave the control out of step with the native window it owns. The handle should be readable everywhere, as it is today, but set only by the control itself, with no change in what controls or dialogs do.

Today the control base probably keeps its HWND as a public data member named Handle, and the tests read it directly. For example, the Lifecycle tests send WM_COMMAND with BN_CLICKED and pass f.Button1.Handle as the lParam. Nothing stops a caller from assigning to it. I want the member private and exposed through a const accessor, Handle(). I don't want a const field instead, because the handle is only known once the native window is created, after construction. Making it a method also means every reader fails to compile until it is updated, so no old use of the field can slip through. That covers the control code itself, such as CheckListBox's ListView calls, and every test that reads a handle: the WM_COMMAND senders, the FindWindowExW lookup of the combo's edit, and the warning dialog's layout, font, tab-order and tooltip checks.

CheckListBox's creation hook likely needs renaming to Make, so that it no longer collides with however the base now builds the window. That still needs a look in the base class. Behaviour should not move at all. The existing tests are the check: Apply hides the form first, stops at the first registry failure and reports it, and a refused hotkey still sets the action before the error box shows. Those tests should pass unchanged apart from the call syntax.